The fleet loopback tests each build the same single-server fleet by hand. They fill in the fleet options with the server program path, the data directory under the source tree and a limit of one server. Then they create the fleet and install the match-service responder on the dev service. That block is copied word for word in at least two tests, so a change to how the test fleet is configured has to be made in every copy and can drift. I want the tests to share one way of standing up a one-server fleet behind the service's match routes, with no change to what the tests check.

Right now both `CreateAndQuickMatchStartRealServersThatAReleaseAndTheEndStop` and `AnAcceptedTakeLeadsToTheFleetServerTheLessonIsOn` build a `devservice::FleetOptions` inline. They set `server_program` to `HV_SERVER_PROGRAM`, `data_dir` to `HV_SOURCE_DIR` plus "/data" and `max_servers` to 1. Each then makes a shared `ServerFleet` and calls `set_responder` with `match_service_responder` over a fresh `StandInState` and that fleet. The two copies are identical. The only difference in the lines before the copies is how the service is started: one uses `Leaf::Trusted`, the other `std::nullopt`. That belongs to the service, not to the fleet.

I'll pull this into a free helper next to `port_of`. It takes a `DevService&`, installs the responder and returns the `shared_ptr<ServerFleet>`. The tests still need the fleet handle to check servers starting and stopping, so the helper must return it rather than hide it. I take a reference rather than the owning pointer. Each test keeps its own `start_service` call and its `ASSERT_TRUE(dev)`, and only then dereferences `*dev`, so the null check still comes before any use. I'm not adding a fixture class. The two tests start the service with different leaf settings, and a small function keeps that choice visible in each test. A one-line comment on the helper says it serves at most one real server behind the match routes.

The behaviour has to stay exactly the same, so the existing tests are the check. Both should still pass, and the fleet they get back must be the same object the responder uses. Otherwise the server start and release assertions would look at a fleet nothing feeds. Other tests in this file may build the same fleet, so I should search for further copies and move them onto the helper too.